In the position window, whether a field counts as "changed but not yet confirmed" is decided by reading back its background colour: it counts if the colour equals the yellow we paint. That ties behaviour to appearance. A style, a theme or a palette quirk could make the check wrong. The edited state should be tracked as real state, and the yellow should be only how it is displayed.

Right now `TForm4::isEdited` is static and compares `field->palette().color(QPalette::Base)` with `QColor(255, 255, 0)`. `setEdited` is also static and only writes that palette colour, either yellow or the application's base colour. So the truth about whether a field is pending lives in its palette. Anything else that changes the palette, or a style that resolves the colours differently, silently changes the answer. I want the form itself to remember which fields are pending. A `QSet<const QLineEdit*> edited_` member does that: `setEdited` inserts or removes the field and still paints the palette, and `isEdited` becomes a const member that checks the set. Both functions therefore stop being static. Storing a flag on each widget through a dynamic property would also work, but one set owned by the form is simpler and keeps the state in one place.

Callers that used the static form, `TForm4::isEdited(...)`, have to go through the instance. The tests need switching to `Form4->isEdited(...)`. Other call sites in the project still need a look. The existing tests cover the cases I care about: a field is edited after typing or a bare Delete keypress, it is cleared after a confirmed Enter, and it stays edited when Enter on an incomplete locator or leaving an invalid locator is refused.